The Reports page goes stale. If a sale is recorded or stock is adjusted while another page is in view, coming back to Reports still shows the old totals and stock value until a filter is changed. An export can also carry figures that are already out of date. Returning to the page should reload only when something was actually written, and reload nothing otherwise. An exported PDF should hold what is stored at the moment of export, including a sale made just before it. Documents for a custom range should name the range's days.

Today the reports screen loads its six providers on first show and leaves them alone when it is hidden and shown again. The existing test pins exactly that. It stores an "Ink" sale behind the page's back, hides and shows the screen, and expects the total sales card to stay at ₹100. Only a filter chip click brings the new ₹160 in. That was acceptable while the page was the only writer, but sales and stock changes happen on other pages, so a user comes back to numbers that are wrong. The export path has the same weakness. In ExportTakesOnlyFiguresOfTheCurrentFilters, a reload with unchanged inputs is treated as still exportable, and the share happens while the gated reload is still blocked. The document therefore carries the figures from before the reload.

Always invalidating everything on show would be the simplest fix, but it reloads six queries every time someone switches tabs, even when nothing changed. So the page should ask the database, after it is shown, whether anything was written since it last loaded. It should invalidate the providers only when the answer is yes. The reportStatsProvider, topProductsProvider, revenueChartDataProvider, plReportProvider, salesReportProvider and inventoryReportProvider all depend on the same stored rows, so a yes invalidates all six together. Probably the question is asked on a zero timer after the show and answered on the database thread.

For export, I want the export to wait for any reload in flight instead of taking whatever the providers hold. It should probably also check for a write just before it builds the document, so a sale stored while the page is in view still appears. The exported PDF and the on-screen cards then agree with the database.

The test needs care around timing. I'll hide and show the screen, then wait for a zero-timer of my own queued after the page's question. After that I'll queue a no-op database job and wait for it to come back, so the page's answer has certainly arrived before I check allSettled. Counting invalidated signals across the six providers gives a direct measure: 0 after a return with no writes, and exactly 6 after a sale plus an adjustStock.

For the figures, a product with stock 10 and buy price 5 gives a ₹50 stock value, and taking 4 off leaves ₹30. The "Nib" sale of 60 moves the total to ₹160. A later 4731.37 sale makes the overview PDF read 4,891.37, the sales and inventory documents mention "Cap", and the card shows ₹4.9K. That checks the exact figure in print and the compact figure on the card.

The gated export case changes too. After invalidateAll and a click, I'll wait briefly and assert that nothing was shared. Then I release the gate and expect the share, so the test shows the export waiting for the reload. For the custom range I'll extend CustomRangeCountsBothWholeDaysOnEveryTab to export the overview and sales tabs and check that the text reads "Period: Custom (31 Mar 2025 – 31 Mar 2025)" and "Sales Report — Custom (31 Mar 2025 – 31 Mar 2025)". All of this needs a small PDF text reader in the test support code so the assertions can look at page texts, not just the "%PDF" header.